Every stored line is padded with blanks to at least the line width, which defaults to 254. A big file of short lines therefore takes far more memory than its text needs. Lines should cost memory roughly in proportion to their visible text. Everything that reads lines must still see exactly the same thing: the stored length, the trailing blanks, and the budget accounting (stored length plus one per line). Searches that match into the padding must still work. Code that recodes every byte of the text in place needs a supported way to do it.

Today a line is a heap block of its stored length plus one byte: the length, then the bytes. NewBlock memsets all the padding to blanks, and LineBytes returns a view straight into the block. That keeps LineBytes trivial, but a loaded line pays for at least LineWidth bytes whatever its text is. I want the block to keep only the bytes up to the last non-blank, with a second header byte recording how many are kept. The stored length stays in byte zero, and the budget keeps charging stored length plus one through HeapGive and HeapTake, so Heap.Used does not move. I'd rather not change what callers see, so LineBytes still returns the full stored length. When the kept count is less than the stored length it copies into one of a small ring of buffers and pads with blanks. Callers may hold two views at once, so the documented rule becomes: a view stays good until the line changes or 64 more lines have been read.

Callers that write through LineTable directly, like the recode timing loop, can no longer poke bytes, because the padding isn't there. They need a map-every-byte call that applies a mapping to the padding too. A blank mapped to something else becomes real bytes, so the stored length must stay the same and the block must grow. The search scan should read kept bytes in place. It still has to agree with FindInLine over the full stored line, including patterns made of trailing blanks.

The edge cases for the test: text lengths that cross block size classes both ways, inner blanks versus trailing blanks, a zero-length text, growing to exactly 255 non-blanks, and lines 1 and 2 not disturbing each other. I'll check the bytes, StoredLength and Heap.Used after each store. I also want a test that the first view survives reading 63 other lines, and one that mapping blank to '_' reaches every padding byte while the stored length stays LineWidth.